When the command-line cleaner is interrupted with Ctrl+C, or receives SIGTERM or SIGHUP from a service manager or a closed terminal, the process dies at once. ExifTool may be in the middle of writing files, so partial outputs or temporary files can be left behind. The run also prints no summary, and the exit status does not say why it ended. Such a signal should stop the run in an orderly way: finish or discard the files in flight, print the usual summary, and exit with the conventional 128-plus-signal status. A second Ctrl+C should make it stop right away.

Right now main() sets no signal handling. It builds a CleanJob, wires up progress, calls CleanImages, and then maps the JobResult to an exit status: ExitInternal for an internal error, ExitProblems when problems were counted or some names were not valid UTF-8, and ExitOk otherwise. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. That skips everything the job already does for a stop request, such as discarding files that are only partly written and reporting what was processed. requestStop() already exists on CleanJob. A first call asks the pool to stop, and a second call sets the hurry flag and interrupts the pool. So what is missing is a way to turn the signal into that call.

A signal handler cannot touch Qt objects or call requestStop() directly. The one safe thing it can do is write a byte. I use the self-pipe pattern: pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that writes the signal number and saves and restores errno, and a QSocketNotifier on the read end. The notifier calls a lambda that drains the pipe. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume and do not fail with EINTR. I use one pipe for all three signals, not signalfd or a separate mechanism per signal, because it stays portable and simple, and one byte per signal is enough to tell them apart. If pipe2 fails, installStopSignals returns false and the program keeps the default behaviour.

The drain logic keeps the first signal it sees as stopSignal and calls requestStop() once. After that, only another SIGINT calls requestStop() again, which is the hurry path. A repeated SIGTERM or SIGHUP must not turn a graceful stop into an interruption. A signal could arrive after CleanImages returns but before the notifier gets to run. So I call the drain once more after progress.finish(). The read end is non-blocking, so that call returns at once when the pipe is empty. This call can reach requestStop() when the job is no longer running. The job side should therefore ignore requestStop() when it is not running. That guard, along with the grace timer that escalates on its own, belongs in CleanJob and still needs to be in place there.

For the exit status, a signal wins over everything else: 128 plus the signal number, so 130, 143 or 129. This also applies when the result is an internal error. The summary, the log path and the unusable-names note are still printed before returning. So the flow has to change: today the unusable-names branch returns ExitProblems early when no problems were counted, and the problem branch also returns early. I turn the tail into a single decision at the end. The log line is printed when problems exist and the log was written. After that, signalStatus comes first, then ExitProblems if problems were counted or any name was unusable, and ExitOk otherwise. The help description should list the new statuses and mention the second SIGINT.

Edge cases. Signals that arrive before the job exists, while paths are still being parsed, are queued in the pipe. The notifier is created after the job, so the first activation, or the final drain, handles them. The handler does not kill the process in the meantime. The byte cast to unsigned char is fine for these small signal numbers. Once handlers are installed, SIGINT, SIGTERM and SIGHUP never kill the process anymore. A run that takes no time to start still ends through the normal path.

On the engine side, a test should check the following. After a stop request, each file the result reports as Cleaned has a whole output, and each other file is Skipped. No _exiftool_tmp files remain, no original is lost, processedCount matches the outputs actually written, and no ExifTool child processes are left. This should hold in both suffix and overwrite modes, and also when the stop is hurried. For the CLI itself, sending SIGINT to a run should give status 130 and still print the summary.